Updating one record in a table with a production index is slow. Every post re-evaluates the key of every tag, both before and after the change, even when only one or two fields changed and most tags never read them. With many tags and frequent edits, this wasted evaluation adds up. Posting a record should only cost work for the tags whose keys can actually differ, and the index result must stay exactly the same.

Right now updateRecord calls keysOf for the before and after values, which evaluates every tag's expression twice. It then compares the keys pairwise and, where they differ, removes the old entry and inserts the new one in that tag's tree. Most of those evaluations are wasted. Expressions can now report which field indexes they read through fieldsRead(), ascending and each once. So for each tag I can first check whether any field it reads has different bytes between before and after, and evaluate only when one does. There is a catch with memo fields. Their bytes hold a block number, and the text behind it could change without the number changing. So any tag that reads a field where usesMemoFile() is true has to be treated as possibly changed. I'll put this check in a small keyMayChange helper.

I'll also call requireAllUsable() up front, probably so that every tag is known to be usable before I touch anything. I want to compute all the old and new keys before any tree is modified, and then apply the remove/insert pairs. That keeps the same evaluate-first, mutate-after order that the old code had, which now lives in a vector of changes. Moving the key strings into the entries avoids copies.

Tests should cover several cases. Changing a field that no tag reads should leave every tree untouched and return false. Changing a field that one tag reads should reorder only that tag. A memo-field change should still be re-evaluated. A field change that produces the same key, for example past the key width, should cause no tree change.